The main window and the About window each carry their own copy of the same top-level window plumbing. Each has its own icon loading and class registration, start-up sequence, DPI-change handling, layout application and outer-size calculation, plus its own instance, application and DPI fields. The two copies can drift apart, for example in how a DPI change rescales fonts and layout. I want this behaviour defined once and shared by both windows, with no visible change to either window.

Right now MainWindow derives from Window and MainView, and its HandleMessage handles WM_CREATE, WM_DPICHANGED and WM_DESTROY itself. OnCreate tells the application a window opened, reads the DPI, creates the controls and fonts, and applies the layout. It then centres the window in the work area using OuterSizeForClient with kMainStyle and the menu flag. AboutWindow repeats almost all of this: it has its own OnCreate, OnDpiChanged, OnDestroy, ApplyLayout and OuterSize, and stores instance_, application_ and dpi_. The differences between the two windows are small data: the style, whether there is a menu, the client size in twips, and the layout table.

I'll add a ProgramWindow base that takes that data as a frame description. It owns WM_CREATE, WM_DPICHANGED and WM_DESTROY (calling WindowClosed on destroy), and passes every other message to a virtual OnMessage. Subclasses override CreateControls and CreateFonts. Placement goes through a virtual InitialPosition that defaults to the current window rect; MainWindow overrides it to keep centring in the work area. Passing a frame is simpler than adding more virtual hooks, since the differences are only values. The About window needs a look: its frame says it has no menu, and it has its own centring over an anchor, which now runs after the base has already positioned the window. MainView moves to the port directory, so its include changes.

Tests should check that the outer size still accounts for the menu in the main window. They should also check that a DPI change resizes the window to the scaled client area at the suggested origin, and that the open/close count stays balanced.